The stock job test reads the real system date. It checks the mail subject against QDate::currentDate() and checks the attached PDF's name only by its "PL04_StanMag_" prefix. So the date the job stamps into the file name is never checked. The result can also drift if the run crosses midnight or if the job's idea of today differs from the test's.

The test should run on a fixed day that the program's own clock reports. It should then assert the exact date in both the subject and the PDF file name.

The test runs the built program for "STANMAG+PWT+PL04". It takes the mailed PDF's file name and only checks that it starts with "PL04_StanMag_". It then builds the expected subject date from QDate::currentDate() in the test process. That compares the test's clock with the child program's clock, which only works when both agree. It also leaves the date part of the file name untested.

Other tests are moving to a shared fixture that pins the program's day for the duration of a scope, the same PinnedToday that the host-function and software-job tests use. I use it here too, pinning 8 March 2027 at the top of the test. A pin is deterministic; a hand-set environment variable would be a one-off. This assumes the pin reaches the child process the job runs in, probably through the environment the program's clock reads. I should confirm that the `run` helper passes the environment through.

With the day fixed, the subject's expected date becomes the literal "2027-03-08". The PDF name check tightens to the prefix "PL04_StanMag_20270308_", so the file name's date format is now pinned as well. I keep the trailing underscore and still match by prefix, because whatever follows the date is not fixed here. The recipients and the other assertions stay as they are. The file needs the PinnedToday header included.